The programs carry two separate UTF-8 decoders. One checks whether a sequence is well-formed, and the other, in the CP1252 output path, pulls out code points. That second one works out sequence lengths on its own and then re-checks each sequence with IsValidUtf8 before it decodes. Having two copies of this logic invites them to drift apart on overlongs, surrogates, values above U+10FFFF or truncated input. I want a single decoder, declared alongside IsValidUtf8, that both validates and yields the code point and its length. Every caller should use it, and tests should cover valid and malformed cases.

Right now Utf8SequenceLength in this file classifies the lead byte. It tightens the range of the second byte for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (values beyond U+10FFFF), and it checks the remaining continuation bytes. It returns the length or 0, but never the value. The encoder elsewhere has its own NextCodePoint. That function picks a length from the lead byte, takes a substring, runs IsValidUtf8 over it, and then assembles the value with its own mask. So the length rules are stated in two places, and the value is decoded only in the second.

I plan to lift the validation into a public DecodeUtf8(text, i, cp) that returns the length (0 when no sequence starts at i) and writes the code point only on success. Utf8SequenceLength becomes a thin wrapper that discards the code point, so its callers in this file keep the same behaviour. The value is built by masking the lead byte with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. After that, each continuation byte contributes six bits. I prefer returning the length over NextCodePoint's advance-the-index-by-reference shape. The length-returning form serves both the length-only caller and the encoder, and it leaves the decision about skipping a bad byte to each caller. In AppendEncoded, the loop then writes '?' and moves on by one byte when the length is 0, which matches what NextCodePoint did.

For the truncation check I write text.size() - i < length rather than i + length > size. This relies on the documented precondition i < text.size(), and it cannot overflow. The header comment has to spell out that precondition, the 1 to 4 return range, and the fact that cp is left untouched on failure.

NextCodePoint goes away, and AppendEncoded calls DecodeUtf8 directly. A test should check both the length and the code point for ASCII, a 2-byte sequence followed by a trailing ASCII byte (so that only the first sequence is consumed), a 3-byte sequence, a 4-byte sequence beyond the basic plane, and U+10FFFF. It should also check that the length is 0 for a lone continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF and a cut-short sequence.